The model view window test FirstPaintIsSignalledOnce waits a fixed 100 ms after asking the OpenGL surface to update. It then assumes a second paint has happened. On a slow or loaded machine that paint may not have come yet, so the test can pass without checking anything. It should wait until the repaint has actually reached the screen.

Right now the test opens the window and waits until IsOpened. It calls update() on OpenGLSurface1 and sleeps with QTest::qWait(100). Then it forces a repaint() and expects FirstPainted to have fired exactly once. The sleep is a guess. If the queued update has not painted within that time, the test passes without ever seeing a second paint. If the machine is fast, the time is simply wasted. The real condition is that the surface has painted and swapped a frame again. QOpenGLWidget reports this through frameSwapped.

So I attach a QSignalSpy to frameSwapped before calling update(), so that no swap can be missed. Then I wait with the file's WaitFor helper until the spy counts at least one swap, and assert on that. If the repaint never happens, the test now fails at that point instead of passing quietly. The file needs to include QSignalSpy. The remaining repaint() and the check that signalled equals 1 stay as they are.